Archive operations now run on a background worker, but quitting the main window, whether through the normal exit path or by closing the image, does not wait for a running creation or extraction. That can leave a half-written archive behind. Quitting should stop the running operation cleanly first and tell the user it is waiting.

Right now ExitApplication writes the window geometry to arch.ini and goes on to quit. CloseImageClicked sets closingForGood_ and calls Desktop().Quit(0) at once. Neither one checks whether the engine runner is still working. Since operations are moving onto a worker thread, quitting in the middle of a run could tear things down while a file is still being written. The runner already has Busy() and AbortAndWait(), so the fix is to call AbortAndWait() before quitting rather than adding a new mechanism. In ExitApplication I only do this when Busy() is true, and I show "Waiting for the running operation to stop ..." in the status area, then clear it. In CloseImageClicked I call AbortAndWait() without any message. I expect it returns quickly when idle, but that is worth checking.

The GuiApplication destructor also aborts and waits, which covers teardown by other routes. A test should start an operation, hold it with the file gate, quit, and then check that the worker has finished and that no partial archive is left.